A quiz can be checked in two ways: from its file, or from the records already in memory (for example while it is being edited). The two paths give different results for the same quiz. The in-memory check flags field lengths on records past the first 100, which the player never reads. It lists never-asked questions in a different format. It also reports findings in a different order. Users should get the same findings, with the same wording and order, whichever way the quiz reaches the checker. That way a quiz that passes in one place also passes in the other.

Today `checkQuiz` and `checkRecords` each have their own copy of the rules, and the copies have drifted. `checkQuiz` walks records as `RecordReader` yields them. It calls `checkLengths` only on records numbered up to `MaxQuestions`. It counts questions until the first empty one, checks those with `checkQuestion`, and tracks never-asked questions as a count plus the first and last record number. Its messages show one number, two numbers, or "first … last (n)". `checkRecords` works on a vector. It runs `checkLengths` on every record, even beyond 100. It adds the "more than 100 records" warning and the "no questions" error before any per-record findings, and it joins up to 12 never-asked numbers with commas before falling back to "first … last". So the same quiz gets different findings depending on whether it came from disk or from memory.

The cause is simply the duplication. I don't want to patch `checkRecords` to mimic the file path, because that leaves two loops to keep in step. Instead I'll put the walk into one small class local to this file. Its `add` takes one record at a time in the player's order, and its `finish` emits the end-of-quiz findings. A per-record interface fits both callers. The file path streams records and never holds a vector, and the memory path can just loop over its vector. I'll treat the file path's behaviour as the reference: lengths checked only within the first 100, and the compact never-asked format.

The walk writes straight into `report.records` and `report.questions` as it goes, instead of keeping local counters. That lets `finish` and the never-asked message read them directly. `afterEmpty` stays as `questions < min(records, MaxQuestions)`. If fewer questions than readable records were counted, the stop came from an empty question and not from the limit of 100. In that case, the record number given in the message is `questions + 1`.

There are edge cases to watch. The counters are now incremented rather than assigned, so a caller that passes `checkRecords` a report already holding counts would see them add up. Callers probably pass a fresh report, but that needs a look. In `checkQuiz`, the counts are now filled in while reading. If the reader stops with an error, the early return leaves `report.records` holding the records actually read instead of 0. That seems more honest, but callers that test the counts should be checked. `checkQuiz` still needs its own `Checker` for the read-error, zero-record and trailing-bytes findings. That second `Checker` writes to the same report, and `finish` runs after them, so the order of those findings matches what it was. For the memory path, the 100-record warning and the no-questions error now come after the per-record findings rather than before.

Nothing outside this file should need to change, because both public signatures stay the same. Any tests that pinned the old in-memory wording, such as a comma list longer than two numbers or length findings past record 100, will need updating.

A test should feed the same records through both entry points, once as serialized bytes and once as a vector, and assert identical findings in identical order. It should cover several quizzes: one with more than 100 records and an over-long field past 100, one with an empty question followed by later questions (one, two and three or more never asked), and one with an empty first record. It should also check that `records` and `questions` agree between the two paths.